The backend contract tests assume POSIX unlink semantics, so they break on a Windows backend. There, a file removed through its open handle stays listed until the handle closes. A published file that is still held open may also be unreadable to others, because the writer opened it with share mode 0. The tests should state only behaviour every backend guarantees. They should also cover a new case: a temp file made read-only and then closed without publishing must still leave no name behind.

Today the tests in ATakenFileMovesAsItselfAndALateTakerFindsItGone and PublishReplacesOnlyWhenAskedAndLeavesNothingInFlight call remove() on an open handle (src, tmp) and then check names() straight away. They expect the name to be gone at once. That holds on POSIX, but Windows removes a file that is still open only when its last handle closes. The publish test also reads the replaced N.TXT through content() while tmp, the handle that published it, is still open. If the Windows file was opened with share mode 0, that read is refused.

The fix is to loosen the tests to what all backends share. After each remove() I reset the owning pointer, src.reset() and tmp.reset(), so the handle closes before names() is checked. I keep the remove() call, since taking a file back through its own handle is the behaviour under test. For the "replacement is visible" check, I drop the read made under the open tmp. Instead I write N.TXT as "old", then overwrite it as "new" using the put helper with the replace flag, and read it after those writers have let go. I take the fourth argument of put to mean replace, but its signature still needs a look. A side effect is that N.TXT now exists when the last check runs, so names() at the end must expect V{"N.TXT"} rather than empty.

The dropped temp file gets the new case. Before close() I set kAttrReadOnly and mode 0444 through set_attributes. The test then pins down that a read-only temp closed without publishing still leaves no entry. Windows refuses to delete read-only files, so the backend probably has to clear that attribute or delete the file some other way at close. That backend change still needs a look.